Two pieces of world logic are stuck inside the space scene source, so other code and tests cannot reach them without pulling in the whole scene. The first is the query for whether a faction's mission ship is near a nav point, along with the player's world cell it reads. The second is dropping a cargo container on a given cell, which is fused with the "drop it behind the ship" logic. Mission and world code need both on their own. They should live with the ship and space-object tables, with their behaviour unchanged and covered by plain unit tests.

Today the scene file owns `PlayerSpaceX`/`PlayerSpaceY` as globals. Its anonymous namespace holds two templates. `FreeSlotOrUntied` returns the first inactive slot of a 1-based table, otherwise the first one with `MissionSlot == 0`, otherwise 0. `NearNavPointOrFlyingThere` checks one ship's activity, faction and mission tag against a nav point. `FactionShipNearNavPoint` walks fighters from 1 while `i < FighterCount && i < FighterSlots`, and capitals the same way. `SpawnCargoContainer` picks a slot, works out the cell (possibly behind a ship), then fills the record inline. It resets the record, marks it active, stores the amount, uses commodity 250 when `missionSlot > 0`, rerolls colour in 1..7 until it is not 6, stores the mission slot and the coordinates, and returns the slot.

The nav-point query needs only the ship tables, the nav points, `RadarRange`, `CellDistance` and the player's cell. So it belongs in the ships module, and `PlayerSpaceX`/`PlayerSpaceY` belong there too, declared next to `Fighters` and `Capitals` with a comment saying what they are. That module then includes the player state and starmap headers. The helper template moves with it into that file's own anonymous namespace. The loop bounds and the three-step check stay exactly as they are, including the waypoint case, which requires the ship to be within radar range of the player.

For containers, I split placement from positioning. A new `PlaceCargoContainer(x, y, commodity, units, missionSlot)` goes beside the cargo container table. It does the slot choice and the record fill, and returns 0 when every container is active and tied to a mission. `FreeSlotOrUntied` moves into that header as a documented template, so the scene can still use it. Pilots need the same slot rule, and the header comment says so. `SpawnCargoContainer` keeps its early return when no slot is free. That check matters, because the scene should do no behind-cell work when nothing can be dropped. It then hands the final cell to the new function. The slot is chosen twice, but nothing changes the table between the check and the placement, so the second choice matches the first. Passing the original commodity and letting the placement apply the 250 rule keeps the result the same.

I could have left the templates in the scene file and only exported the query. But the slot rule is shared by containers and pilots and does not depend on the scene at all. Keeping two copies would invite drift.

Edge cases to keep: a nav point index of 0, above `NavPointCount`, or above `MaxNavPoints` gives false. A slot at or past the current count is ignored even if it is active. An untied container is overwritten only once no inactive slot is left. When all slots are tied, nothing is written.

Tests: the scene fixture test for the nav query moves to the ship table tests, rewritten without `AddFighter`. It fills the tables directly and sets `FighterCount` and `CapitalCount`. It checks the in-range hit, a wrong tag, a wrong faction, and flying there while far from or near the player. It also checks an out-of-count nav index, and a capital that counts only once `CapitalCount` covers its slot. It must restore the globals afterwards. The container test seeds the random source and checks the first slot's fields and the colour range. It checks that a mission container holds commodity 250, that a full table of tied containers returns 0 and leaves every container untouched, and that untying slot 17 makes it the one reused.